The simulated drive's core has two problems. It defines its own private list of SDO abort codes, and the object dictionary code returns abort codes as bare hex literals. Both duplicate the canonical codes the canbus SDO layer already defines. The core also has a group of one-line getters (statusword, mode display, actual position, velocity, torque) that exist only so the public SimDrive wrapper can forward to them. I want one shared source of abort codes and a smaller core surface. The SimDrive accessors must keep behaving the same.

Right now DriveCore's anonymous namespace carries its own kAbort* constants: no object, no sub, write-only, read-only, too long/short, range, PDO mapping codes, cannot store, device state. The object dictionary's check() returns raw values like 0x06070012 and 0x06090032. These are the standard CANopen abort codes, and canbus/Sdo.h is the natural home for them, so I include it in both places and use canbus::sdo. check() then reads as kAbortTooLong, kAbortTooShort, kAbortRange, kAbortBelowRange and kAbortAboveRange. I need to confirm that the header defines every name the core still uses, including kAbortNotMappable, kAbortPdoLength, kAbortIncompatible, kAbortCannotStore and kAbortDeviceState, and that each has the same value. A local name of the same spelling would hide the header's name rather than clash, so that would not show up as a compile error.

The five getters each take m_lock and read sub 0 of 0x6041, 0x6061, 0x6064, 0x606C or 0x6077. SimDrive already has a test hook that reads objects, so rather than keep parallel accessors I drop them from DriveCore. SimDrive gets a small valueOf<T> template that calls readValue(index, 0, v) and casts the result. If the read fails, it returns 0. I have to check that readValue takes the core lock itself, so the values stay consistent. I also have to check that the old m_od.get() and readValue decode signed objects the same way: int8 mode display and int16 torque must come back as negative numbers when they are negative. Otherwise the narrowing casts would give different results than before. The header comment on the test hooks should say that SimDrive now reads the status and actual values through them.

Tests should pin the public accessors. Statusword after a state transition, a negative mode display, and negative velocity and torque should all match what the object dictionary holds. SDO abort responses should still carry the same codes, for example too long, too short, below range and above range on bounded writes.